On the buy-server screen, assistive technology announces the star balance and the order summary only as "Your stars" and "Summary", not the amounts they show. Users who rely on a screen reader cannot learn their balance or the total, so those figures need to be read out.

The constructor gives `balance_` a fixed accessible name of "Your stars" and `summary_` a fixed name of "Summary". As far as I know, for a Gtk::Label that name replaces the one GTK would otherwise take from the label's text. That would explain why a reader hears the caption and never the amount. The balance already has a visible "Your stars:" caption beside it, and the summary has its own caption above its row, so the fixed names only repeat context and hide the value. The fix is to stop overriding the names on both labels and let them fall back to their text.

I could instead write the figure into the accessible name each time the text changes. That keeps two copies of the same state, and the name goes stale whenever an update misses one of them. Tying each label to its caption with a labelled-by relation is another option, but the caption is already its own visible label next to the figure. The summary also changes while the screen is open, and letting the name come from the text keeps it current for free. A test should check that each label's accessible name equals its current text after the balance and summary update. That check relies on GTK deriving the name from the text, which I still need to confirm.